MATLABException holds its identifier and message as std::string. Pulling in std::string's out-of-line parts drags the C++ runtime's random-device and locale code into the MEX file. The exception should carry its texts without that dependency and without allocating when thrown. Over-long texts should be cut to a fixed size, and tests should cover the cut.

Today MATLABException takes two std::strings, moves them into members, and hands back references from getMessageID and getMessageText. The error reporter calls c_str() on both. That std::string use is the only reason the header includes string and utility. I'll give the class fixed char arrays instead: 128 bytes for the identifier and 1024 for the message, counting the terminating NUL. It will take const char* arguments, copy them with a bounded loop that treats nullptr as empty, and have the accessors return const char*. The constructor can then be noexcept and allocate nothing.

The reporter has to drop its c_str() calls, and any other users of the accessors probably need a look too. The header comment should also describe the new storage.

In the test table, I want a row that throws with a 212-byte identifier and a 1100-byte message. It should expect exactly the first 127 and 1023 bytes back. That pins the off-by-one at the limit, where the NUL takes the last slot.